When the command queue refuses work, the log does not give an operator a clear, bounded record of what was lost. This covers three cases: the queue is full, a command line is too long, or a single command inside a line is too long. I want each refusal to leave a readable trace that names the dropped command. A full queue should not flood the log: it should be reported once per full episode, and again only after the queue has drained and filled up again. Without this, a controller that quietly skipped a valve or pump command can't be diagnosed after the fact.

The refusals in TCommandQueue::Add need to write to the global LogFile. There are three kinds: full queue, over-long line, and over-long individual command after splitting on ';'. The full-queue case needs a latch. The first refused Add of an episode logs "queue full" along with "command dropped: " and the command text. Later refusals stay quiet until a slot frees up, which probably means Next or a successful Add clears the latch. The latch should not live in a rate limiter keyed on time. The episode is defined by queue state, not by the clock, and a state flag stays deterministic under test. Length refusals are rarer and each one is informative, so they log every time, stating how many characters were refused or dropped. Refusals also need to be safe when LogFile is null, because the queue is probably used before logging is set up.

The test needs a real TLogFile, so I'll point the registry, XDG config, XDG data and APPDATA variables at a QTemporaryDir. A FakeClockGuard keeps timestamps out of the way. LogFile is set for the duration of the test and reset to nullptr before the file is read back through log.LogPath. The test fills the queue with 99 "? 123" entries and adds "OFF 0", which should be refused. It then adds "OFF 2", which should not be logged. After one Next, "VALVE 1 4" should fit, and a second "OFF 0" should open a new episode. Last come a 250-character line and "A;" followed by 31 characters. The expected counts are "queue full" twice, "command dropped: OFF 0" twice, "OFF 2" never, and each length message once.

In the pump code, the infinite-rate messages say "not a number", which is wrong for infinities. I'll reword them to "not a finite number" so the log stays accurate.